In the span deflection check, a point load at the tip of a cantilever is probably treated as relieving the adjacent span. A favourable action of unknown nature should count as zero in the downward check, so the span's sagging should not depend on that load at all. A heavy tip load can also lift the span upward. When that upward deflection is larger than the downward one, it should be the figure that is reported and judged. Without this, the check can come out too lenient in both directions.

As I read the calculation, the span's deflection comes from superposing the span load with the hogging moments at the supports. A cantilever's loads reach the span as a root moment that pulls mid-span upward. That is fair for the cantilever's own permanent line load, which is always there. A tip load of unknown nature may be absent, though. If it enters that root moment in the downward case, it cuts the sagging by an amount nobody can rely on. I suspect the tip load is currently folded into the root moment like any other cantilever load, but I still need to confirm that in the load assembly.

What I want is two states. In the pushed-down state the tip load counts zero in both the permanent and the use shares. The cantilever's use share is off, and only the permanent line load on the cantilever relieves the span. In the lifted state the tip load and the cantilever's use share are on, and the span's use share is off, so the span is pushed up as far as it can go. For each of the active and long-term deflections, the state whose figure is larger in size is the one judged, keeping its sign so that an upward result shows as negative.

I prefer this over simply dropping the tip load from the span check. Dropping it would hide a real uplift under a large tip load. Because the lifted shape does not peak at mid-span, I have to search along the span for the most upward point. Taking the value at s = 0.5 would underestimate it: the worked case puts the peak near s = 0.3877 for the active figure and near s = 0.3817 for the long-term one. The weights for the active and long-term deflections stay as they are, namely xi at days 60, 90 and 180, lambda0 and the permanent/use split. They apply to each state's shapes separately.

There are edge cases. With no tip load, the lift from the permanent root alone is small, because it only offsets the span load near the support. The downward figure must still rule there, and I have to be sure the comparison by size does not flip to a tiny negative value. The instantaneous components f_inst_perm and f_inst_uso should stay those of the pushed-down state: 1.33333/EI and 3.33333/EI in the example, whatever P is. The cracking check also uses the mid-span moment with the tip absent, 2 − 2/2 = 1, which is below Mcr = 2.4624, so Ie stays equal to Ib.

Other things to review: the outputs that report the deflection ratio, such as L/2261 upward, and any limit comparison. Both now have to accept a negative, upward value and compare it by its size.

The test should use a 4 m span under 1 t/m, a 2 m left cantilever under the same 1 t/m, and a simple right end with no moment. It runs this with P equal to 0 and P equal to 3. For both it pins EI = 4362.2467 and the P-independent instantaneous shares. With P 0 it expects f_act 0.000557000 and f_inf 0.000916424. With P 3 it expects the upward −0.00176921 and −0.00307498.